The router's getInput in the JNI bridge can misjudge the SDK's raw input pointer. An answer the bridge does not hold counts as set outside the bridge once the SDK gives the same pointer twice. A pointer freed and reused, or a replacement still running, defeats that test. The bridge could then wrap an input that was just replaced and freed. getInput should treat an unheld input as set outside the bridge only when the bridge truly changed nothing of the router's input meanwhile.

Today nativeGetInput loops. It reads router->GetInput() and tries a HeldPeer. If the input is neither null nor held, it remembers the pointer as unheld and accepts it once the SDK answers with the same pointer again. Equal pointers prove nothing: a freed adapter's address can come back for the next one, and a replacement can be halfway through. So I want PeerHold to expose a per-holder count of slot replacements, bumped when PeerHold::Replace begins and again when the replacement ends, through Keep() or through the destructor on refusal. SlotVersion answers kChanging while any replacement runs. nativeGetInput then takes the version before the read and checks it after. If the version is kChanging or has moved, it yields and retries. This beats comparing pointers because it does not depend on addresses.

Edge cases matter. A moved-from PeerHold must not end the replacement a second time, so the move constructor clears `replacing`. Move assignment, if the class has one, still needs a look. The destructor has to end the replacement even when id is 0. TakenHolds drops the holder's slot state, and an unknown holder reads as version 0. A test should run setInput and getInput concurrently and check that getInput never wraps a replaced input. Separate tests should check that a refused replacement still leaves the version stable and that moves leave the count of running replacements balanced.